When someone installs a machine and the counter box holds text it cannot take, clicking "Instalar" still goes ahead. Examples are a counter typed "1,2.3", or "25.000" that got there by paste or by undo and redo, so it could mean either 25000 or 25,000. The machine is then installed with whatever the record held before the typing. The operator should instead be told once, in the usual wording, what is wrong with that box. The dialog should stay open with the text kept, and nothing should be installed or written to history.

Today the install dialog's accept handler asks only EditInicial and EditVale to commit what they show before it goes on to the date and the install. The machine's counter boxes are driven by a binder. A box showing something it refuses, such as a counter that reads "1,2.3" after typing "1.2.3", is never asked for a verdict at "Instalar". The record still holds the value it had before the typing, and the install goes ahead with that value. The user sees one number on screen and gets another stored, with no message.

The cause is that the binder's boxes are left out of the commit step. The two money boxes already show the pattern: call commitTyping, and return if it fails, with the message coming from the box itself. I want the binder to do the same across the machine's boxes: commit them as shown, say the first refusal, and report failure. I'll check on the binder side that this exists and speaks once. I'll put the call right after the money boxes and before the date check, so a refused counter stops accept early.

I could instead check EditEntrada alone in onAccept. But the binder owns every box bound to the machine, and the same hole probably affects the other counters. The new-collection window has the same gap too: its save path commits EditDevolucion but not the readings. So I add the same binder commit there, after the repayment and before act(). That way no collection is saved with readings from before the typing.

The edge cases are about how the dot got there. A dot typed by keys and followed by three digits reads as thousands, as earlier tests show. "25.000" that arrives by paste, or by undo followed by redo, no longer carries that typed meaning. It has to be refused as ambiguous, with the message "puede ser 25000 o 25,000". A dot after the decimal comma is refused with its own message. The box must keep its text after the refusal. Pressing Escape should put it back so the dialog can be cancelled normally, without a second message.

The test runs three ways: typed, undone and redone, and pasted through the clipboard. Each one asserts what the box shows and clicks BotonAceptar. It then expects exactly one message with the exact text, the window still visible and the text unchanged. After Escape and BotonNo, Entrada1 must stay "1000", Local must stay "00010", and the history must be empty. The collection test mirrors this. It expects one message containing the refusal, the shown text kept, and no Recauda rows, with Entrada1 left at 12345.